When a grid cell's drop-down list is open, clicking elsewhere in the grid does not close it. The list stays open until a choice or a key ends it. A drop-down should close on a click outside it, keep the cell's value, and give focus back to the grid.

GridListEditor already filters events on its open list. Key presses are forwarded to the editor. A Hide while neither closing_ nor choice_ is set emits Dismissed, so the grid keeps the value and stops editing. The gap is the outside click. QWidget normally closes a popup on a press outside it, but the comment I plan to write gives the cause: the grid is a scroll area, and it passes no press on to that close. The list therefore never hides. While the popup is open, the press reaches the list itself, with a position outside its rect. So in the same filter I catch MouseButtonPress and MouseButtonDblClick. If the position from QMouseEvent::position() lies outside list_->rect(), I close the list and eat the event. That needs the QMouseEvent include.

Closing through list_->close() reuses the existing Hide path. Dismissed then still fires without a separate signal, and presses inside the list go on to the list as before. The double-click case matters because a quick second click outside arrives as DblClick, not as Press. The existing test that called list->close() directly should now send a mouse press at another cell's centre, mapped into the list's coordinates, the way an open popup receives it. It should check that the list is hidden, that editing ends, and that the cell keeps its original value.